TRayEffect and the other effect classes carry a public block of getters that exist only so tests can inspect their internal state. They widen the game-facing interface for no gameplay reason. The tests should keep their coverage while those accessors leave the public API.

Right now TRayEffect publicly exposes GetMesh, GetEndPoint, GetT, GetLength, GetCapacity, GetPoint, GetRowTable, GetTail and HasArrived. As far as I can tell, only the ray trail tests read them. TAfterImage, TThunderEffect, TSmashEffect and TMeshEffect have the same kind of test-only getters, so I want one approach that works for all of them. Keeping the getters and just marking them as test-only would still leave them public. Making every test fixture a friend would tie each class to many test names. So I am making a single TEffectProbe struct, declared in a test support header, a friend of each class, and moving the reads into its static functions.

For TRayEffect, I add the friend declaration and delete the getter block. The tests then call the matching probe functions, such as Capacity, Mesh, RowTable, EndPoint, Point, Length, Tail and HasArrived. The public SetCurve setter stays. Before deleting anything, I still need to check that no game code calls these getters. The tests should assert exactly what they asserted before: the row shades, the Bezier head positions, the frozen end point after the target vanishes, and that the ray ends after capacity frames.